The texture stock tests have grown cluttered. A one-use helper that reads an image's label duplicates what the list version could do in one line. The test about textures that are no longer wanted and refused ones that are not retried also carries an unrelated check, that the same bytes at a different length count as a different image. That extra request shifts every later request count and blurs what the test is about. I want leaner tests whose counts follow only the story each test tells.

Today `labelOf` walks an image's bytes from index 2 until it hits a zero or `image.size`, and `labelsOf` just calls it for each image. Nothing else seems to need the single-image form, though I'll grep before dropping it. I can build each string straight from the bytes at offset 2 as a C string. That depends on `labelledBmp` always writing a zero after the label inside the buffer, so I'll confirm that in its helper and note it in a comment. Without that zero, the new form would read past the image, where the old loop stopped at `size`.

In `TexturesNoLongerWantedGoAndRefusedOnesAreNotTriedAgain`, after `failTextures(false)` there is a block that asks for `ib.bytes` at `ib.size - 1`. It expects a device request, bumping `textureRequests` to 4 and leaving one texture stocked. That block tests how the stock keys images, which is a separate concern from wanted and refused textures. It also pushes every later count up by one.

Without that block, the rest of the test keeps the same shape. Taking b from the stock must not reach the device, so the count stays at 3. Asking for b again and asking for c each make one request, which ends at 5. `stocked()` must still end at 0. The test should pin exactly that: a stocked texture is handed out once without a device call, a second request makes a distinct texture, and the refused c is asked of the device only when its scene wants it. If the length-as-identity rule still matters, it deserves a small test of its own. I'll check whether another test already covers it.